Deleting a note today just closes it. That applies to the delete button and to WM_CLOSE. The note never goes to the recycle bin, and the user is never asked to confirm. The note menu also ignores the note's state: nothing is greyed out, checked, or set as the default. There are no keyboard shortcuts for deleting or for the font commands. Notes should go into the recycle bin, with a confirmation when they hold text and the ConfirmDelete setting says so. Ctrl+D and Delete should both work. The menu should reflect the note's state. The note's display title, with its optional creation date, should be shared between the note and the main menu's list of notes.

Right now ShowNoteMenu lives with the painting code. It pops up the host's menu as-is. The delete button only posts WM_CLOSE, so deleting is the same as closing without saving. OnKeyDown returns void, which means the message handler can't tell when a key destroyed the note. The main menu builds its own NoteListTitle, which cuts the first line at 32 characters. I'll move the menu and its commands into a separate file, NoteMenu_win.cpp. In the header I'll declare PrepareNoteMenu, DeleteNote(bool alwaysConfirm), TitleText(bool withDate), and private helpers for the font commands. The host's NoteMenu will return submenu 0, so it's the actual popup. SetCustomDefaultFont and BringNotesToTop will become part of the host interface. The application's list of notes will use TitleText(true).

The main hazard is lifetime. Any message loop that runs inside DeleteNote can close the note: the confirmation box, and the editor when EndEdit fails. So DeleteNote returns true whenever the note is gone, and the caller must not touch it after that. OnKeyDown becomes bool so WM_KEYDOWN can return 0 right away. The button posts IDM_NOTE_DELETE instead of deleting directly, because deleting inside its own click handler would free the button. Delete without Ctrl always asks when the note has visible text, because it's easy to hit by accident. Ctrl+D follows the setting. Tests should cover these cases: an empty or whitespace-only note is deleted without asking; a failed recycle-bin write keeps the note; text from an open editor ends up in the bin; and the menu's enabled and checked states match the note's state.